Several corners of the capture tool misbehave or go untested. Run with a relative output name from a working folder too deep to name, it should fail cleanly with exit status 1 and say it cannot name the file from the working folder. A stretch of a chained music file should carry exactly its own length of music, wherever it falls, with one worker or two. When ffmpeg fails, its own words should reach the user once, on one line. A capture killed outright should take its workers with it, and the next capture should clean up whatever it left.

The capture tests today are loose about failures. When a faked ffmpeg fails while writing a part or while joining, the test only checks that "out of parts" appears somewhere in stderr, next to a phrase like "a worker stopped with status 1" or "joining the parts". That would pass even if ffmpeg's message were printed twice, split across lines, or buried in other noise. The single-process path, where ffmpeg fails with libx264 in its arguments under --jobs 1, is not tried at all. I want each case to compare the whole of stderr. For one process or a worker encoding, that is "kelvaster-capture: ffmpeg stopped taking frames: out of parts". For the join, it is "kelvaster-capture: joining the parts: ffmpeg failed: out of parts". A killed worker should yield exactly "kelvaster-capture: a worker ended by Killed; the capture is abandoned". These strings also fix the wording the tool has to produce, so the error paths probably need changing to carry ffmpeg's stderr text through instead of a bare exit status.

The kill scenarios cover a killed worker and a SIGTERM'd capture, but not a SIGKILL'd one. A SIGKILL cannot be caught, so the capture cannot clean up. Its workers still have to die with it, which probably means they have to notice that their parent is gone. The partial files it leaves in the output folder are fine, but the next capture has to remove them. I'll add a third case that kills the capture outright and waits for both workers to vanish. It then asserts the folder is not empty, which proves the scenario really left debris. A following "still" into the same folder should leave only y.png. For a killed capture I won't demand an exit status, since it never exits.

Relative output names are presumably resolved against the working folder. If getcwd fails because the path is too long, the tool should not guess or crash. To reproduce that, the test forks and builds 25 nested 200-character directories, so the path well exceeds PATH_MAX. Stderr is sent to a file in scratch, and the child execs the binary with "x.png". I'll expect exit status 1 and the phrase "cannot name x.png from the working folder". Using fork and exec keeps the chdir out of the test process. The new mkdir call needs sys/stat.h.

Music in a stretch is the subtler one. If tech.ogg is two chained Vorbis links, code that seeks or measures by the first link alone would misplace or shorten the audio for --from/--to. The test swaps the music for two 1.5 s sine links, 3 s total, as the comment says, so the show stays the same. It checks the audio stream's duration from probe against the stretch. One stretch runs 1 to 2.5 across the join with one job, expecting 1.5 s. The other runs 1.6 to 2.9 inside the second link with two jobs, expecting 1.25 s. I'll allow 0.03 s of tolerance for Vorbis framing. The audio length should belong to the whole chain, not to one link.

Afterwards the music file is renamed back so later tests see the real track. An ASSERT failure mid-loop would skip that restore. That is acceptable only if the fixture's scratch is per-test, which still needs a look.

Fixing the tool will touch the encoder and worker error reporting, the join, worker lifetime under parent death, leftover cleanup at startup, output path resolution, and audio stretch extraction from chained files. The tests are meant to pin each of those down by observable output.